The same loop for reading a board file, with retry on interrupt and stop at end of file, is written out twice: once in the board-file reader and once in the stored-config reader. I want one shared board-level way to read part of a board file from a given offset, so both callers behave the same on the real and the simulated board.

Today ReadBoardFile opens Board_Path(board_path) and reads from the start with read(), giving 0 when the file does not open. ReadFile in the config code opens CfgPath(name) and reads with pread() from an offset, giving -1 when the file does not open. Both retry on EINTR and stop on a zero or error return. I am moving the pread version into the board layer next to Board_Path, because it covers both callers. It takes an offset that defaults to 0, and its -1 lets a caller tell "did not open" apart from "empty".

ReadBoardFile keeps its size_t contract by turning -1 into 0. ReadFile passes "/mnt/cfg/" plus the name through the new function. I still need to check that this resolves to the same place CfgPath did. Tests should cover an offset read, a short count at end of file, an offset past the end returning 0, and a missing file returning -1 from the new function but 0 from ReadBoardFile.